The step CSV writer builds each row itself. It holds a reusable RowTexts and a raw string buffer and calls the row-append helpers from the CSV module. Row assembly should live with the CSV code in one reusable collector, so that the writer only gathers and flushes rows. Today that logic is split across two places and is easy to get out of step.

Today StepWriter keeps a teach::RowTexts and a std::string. Its constructor reserves batch + 4096 bytes and appends the header to that string. add() refills the texts with rowTexts and then calls appendStepCsvRow. flush() writes the string and clears it once it reaches batch bytes. This ties the writer to the internals of the CSV row: the texts, the reserve and the append overloads. The CSV module is dropping those overloads and its own cell appenders in favour of a StepCsvRows collector, so the writer has to follow.

I will hold a teach::StepCsvRows instead. The header goes straight to out_ in the constructor, because it no longer sits in the buffer. add() becomes rows_.add(step). flush() writes rows_.text() for rows_.size() bytes and then clears. Whether the collector reserves room or asks rowTexts for the ASCII minus probably needs a look in StepCsvRows. A test should check that the output is byte-identical to stepCsvHeader followed by stepCsvRow for each step, across a batch boundary and on the final flush.